Listing a very large folder costs far more memory than it should. Every entry carries a wider record than it needs, and both the records and the shared name text grow by reallocating, so at the moment of growth a big listing briefly exists twice in memory. A recursive walk makes this worse, because it keeps the listing of every folder above its current position. Listings should stay compact, never need to be copied to grow, and stay cheap for small folders. If the names ever exceed what a listing can address, the failure should come back as an errno rather than as silent corruption.

Today `listFolder` pushes each entry into a `std::vector<Record>` and appends its name to a single `std::string names_`. A record holds a `std::size_t` offset, the size, the mtime, a 16-bit length and the kind. Both containers grow by reallocate-and-copy, so for hundreds of thousands of entries the peak memory is roughly double the final listing. The `std::size_t` offset and the 16-bit length also pad the record beyond what it needs. A name holds at most NAME_MAX bytes, so one byte is enough for its length, and I will `static_assert(NAME_MAX <= 255)` to state that.

I plan to keep records in a `std::deque`, which grows in chunks without moving what it already holds. Names go into a vector of fixed char blocks, which also never move. The offset becomes a 32-bit value: the block number sits in the high bits and the offset within the block, with `kBlockBits` of 16, in the low bits. Together with the one-byte length, this brings the record to 24 bytes. A name never straddles a block. When it does not fit, a new block starts. Blocks begin at 256 bytes, which is enough for any name, and then double up to 64 KiB. Starting small matters because a walk holds many listings at once, and most folders are small. The offset always fits in 16 bits, because a full block leaves zero room, and that forces a new block before the next name. Once there are 2^16 blocks, `add` returns false, and `listFolder` stops and reports EOVERFLOW. The header comment should say so.

The sort afterwards still runs over `records_`, which works because deque iterators are random access. The `Iterator` class and `operator[]` probably index `records_` and still need a look. Tests should cover names packed across many block boundaries, check that every name and its metadata come back intact after sorting, and check that the order stays bytewise.